On invoices printed in Arabic, or in an RTL UI when the print language follows the UI, a few elements in the Professional, Elegant and Minimal layouts sit on the wrong side. The upper-cased company name in the Professional teal header band and the wrapped terms-and-conditions text follow their own script's direction. A Latin company name or English terms on an Arabic page therefore hugs the left edge instead of the page's start. The tax-invoice QR block also doesn't keep to the page's starting side. These elements should line up with the page's start in both directions, in the widget path and the node-based renderer alike.

Today the Professional header builds its identity column with a bold white `companyName` label. Its alignment is left at the default, and the same is true of `termsText` in the footer. Qt resolves a default-aligned label's horizontal edge from its text's own direction, not the page's. So an English company name on an Arabic invoice starts at the left of a band that runs the full width, while everything around it reads right to left. Wrapped terms written in Latin script behave the same way. The band is as wide as the page, so the misplacement is obvious. The QR block in Professional, Elegant and Minimal is added to its column with no alignment at all, so the layout chooses where it goes instead of anchoring it to the leading edge.

I want one helper that names the page's starting edge in absolute terms. The page direction comes from `c.in.printLanguage`. `PageLanguage::kArabic` means right to left and `PageLanguage::kEnglish` means left to right. Any other value falls back to `QGuiApplication::layoutDirection()`, which covers the case where the print language follows the UI. The helper returns `Qt::AlignRight` or `Qt::AlignLeft` OR'd with `Qt::AlignAbsolute`. The absolute flag matters here. Without it, a plain `AlignLeft` would be mirrored by the widget's layout direction, and that mirroring is the ambiguity I'm trying to remove. This matches how `kFigureEdge` just above already pins figures to an absolute right.

Why not `Qt::AlignLeading` on the labels? Leading is resolved against the widget's layout direction, and whether that agrees with the print language depends on how the page widget is configured, which I'd still need to check. Text direction detection is exactly what's wrong now, so relying on implicit direction again doesn't help. An explicit, language-derived edge is deterministic. For the QR block it's different. That is a layout item placement inside a column that already belongs to the page, so `Qt::AlignLeading` on the `addWidget`/`add` call is the natural choice. It anchors the block to the start without letting it stretch or float. I'm assuming the page container's direction matches the print language. That assumption is worth confirming.

Both rendering paths need the same treatment. In the widget path that means `setAlignment` on the labels and an alignment argument to `addWidget`. In the Node path it means `textAlignment` on the text nodes and the third argument to `add`. I'm assuming the Node `add` accepts the same stretch and alignment signature as the widget layout, since `foot->add(..., 1, Qt::AlignTop)` already uses it. I also need to confirm the Node renderer honours `textAlignment` together with `AlignAbsolute`, and the wrapped terms text with height-for-width. Vertical alignment stays `AlignVCenter` to keep the current look.

Edge cases include a print language that is neither Arabic nor English, which relies on the application's layout direction. Mixed content also needs care. Arabic company names on an English page should still sit left, and the helper handles that. The seller line is an elided label and is left untouched here. It may need the same look later.

Tests should render the Professional layout with an Arabic print language and a Latin company name. They should then assert that the `companyName` and `termsText` alignment contains `AlignRight|AlignAbsolute`, and `AlignLeft|AlignAbsolute` for English. Where geometry is available, they can also check that the QR block's x position sits at the leading edge of its column in Professional, Elegant and Minimal. Both the widget and Node outputs should agree.